The source tree no longer follows one consistent layout. Some lines run past the project's column limit, some one-line function bodies sit on the same line as their signature, and include blocks are not in a settled order. In the skin message tests, two rows of the case tables are far too long to read comfortably. Bring this test file in line with the project's formatting rules so that later reviews show only real changes. Its include list should also name every header it depends on.

This test file holds tables of cases. One table covers button sets, with captions and the Enter and Esc answers; another covers the label-versus-button-row layout. Most rows fit on a line, or are already wrapped one field per line, as the "to-all set" row is. The "abort/retry/ignore" row and the "long text" row go past the limit, so I wrap them the same way: one field per line, aligned one column after the opening brace. I keep every value exactly as it is, including mrRetry and mrNone for the Enter and Esc answers. The tests should therefore behave as before, and a plain run of them is enough to check that. Elsewhere, the same pass expands single-line function bodies and reorders includes, so it is one consistent formatter run and not hand edits. I prefer that to reflowing only the lines that bother me.

I also include "platform/SysUtils.h" directly. It probably declares something this test relies on that is currently reached only through another header. Reordered includes in other headers could easily break that indirect path, and a direct include keeps the test independent of that. It is worth checking that the include sits in the right sorted group, so the formatter does not move it again. I also need to confirm that nothing in the wrapped rows changed beyond whitespace.